The level editor has no single key for the palette. Undo, redo, a new level, the overview, playing and checking each have a shortcut, but the palette has to be reached some slower way. Pressing Tab should open the palette, and it should work like the F4–F6 shortcuts: one tap opens it once.

Today kKeyShortcuts binds F4 to overviewCommand, F5 to playLevelCommand and F6 to checkLevelCommand. The header comment says these are taken as taps (keyPressed), the same way the command table's keys are. Each one opens something that waits, and whatever key is still held when it returns is spent, so a held key starts nothing more. The palette fits that model. I can add one entry pairing scancode::Tab with paletteCommand and let the existing dispatch handle the tap behaviour. I'll use the scancode, not a layout label like the Ctrl letters use, because Tab, like the F keys, is not a letter.

The header comment also needs to list Tab with the taps. Before I bind it, I should check that paletteCommand exists with the same signature as the other commands. I also need to check that Tab is not already taken by the command table or used for focus changes in the editor. A test should show that one Tab press opens the palette exactly once, and that holding Tab after the palette closes does not reopen it.